The phase-plane generators (xsin, sinprod and tan) have panes and computators, but their snapshot kinds are not registered at start-up. Saved or standard phase-plane pictures therefore cannot be recreated by identifier. All three should be restorable like every other generator family.

Today registerAllSnapshotKinds calls registerCreator on each snapshot class it knows about: Halley, ItSines, Mandala, Quot and others above them. The phase-plane family is missing. Panes and computators for PPxsin, PPsinprod and PPtan are being registered elsewhere. Without matching snapshot creators, anything that builds a snapshot from an identifier such as "PhasePlane-tan" probably fails. That would cover the standard-library category "categ_phaseplane" and loading saved files. I'll include SnapshotPhasePlane.h and call SnapshotPPsinprod, SnapshotPPxsin and SnapshotPPtan::registerCreator. This keeps the same one-call-per-kind pattern as the other families and avoids a separate registration path.

Order within the function probably doesn't matter, but I'll keep the new calls next to the alphabetically nearby entries. Tests should pin down a few things. The standard-library test should find at least 8 snapshots in categ_phaseplane, every one with a "PhasePlane-" identifier. The golden-hash renders of the three defaults should match. The pane test should check default snapshots per identifier, which depends on this registration.